The payoff table on the main window is fixed to the classic game's ten hands. Each row is tied to a hand category, and each multiplier has a hard-coded width. With Jacks or Better, Bonus Poker and Deuces Wild now on offer, that table shows the wrong hands and payouts. Those games list different hands, up to eleven of them, with multipliers like "800x". The table should show whichever game is being played: its paying hands, best first, each with its multiplier fully readable. All rows must still fit between the line under the heading and Game Help.

Right now `PayoffRows` holds ten entries, one per classic `Category`, and each entry also carries its multiplier label's width (495, 375 or 255). `PayoffName` and `PayoffMultiplier` take a row index and a caption. They place the row at `PayoffTop + PayoffRowStep * row`, which means 960 plus 240 per row, and size it from the stored width. The table cannot describe any other game. The categories are the classic's. The row count is ten. The widths were picked for the classic's multipliers, so Deuces Wild's "200x" would land in a 375-twip label. The captions come from a lookup by category, not from the game being played.

I am removing the category and the width from `PayoffRow`. A row then becomes only the pair of widget names it lends to whatever hand sits in that slot. I am keeping the existing names ("lblRoyalFlushC", "Label1" and so on) as plain slot names, so anything that finds these labels by name still works for the classic. I am adding an eleventh slot for the longest board, Bonus Poker's. The caller probably takes the minimum of the board size and `PayoffRows.size()` and never indexes past the end.

The width now comes from the multiplier text itself. A caption of four or more characters gets 495, three characters get 375, and anything shorter gets 255. This matches the old classic widths exactly: "100x" had 495, "50x" through "12x" had 375, and "8x" down to "x" had 255. So the classic looks the same, and "800x" gets the wide label. I considered keeping a width per game, but it would repeat information the caption already carries. The name label still runs from 6480 up to the multiplier's left edge, so its width follows from the same number.

Placement needs `rows` as well as `row`. At 240 twips apart, eleven rows end at 960 + 2400 + 255 = 3615. That overruns Game Help at 3480. I am setting a bottom of 3405 and a crowded top of 900, just under the line at 840. If the normal spacing fits within 3405, rows keep their old positions. Ten rows end at 3375, so the classic and the other ten-row boards are unchanged. Otherwise the step becomes (3405 − 900 − 255) / (count − 1), which is 225 for eleven rows. A single row hits the first branch, so the division by `count − 1` never sees zero. Integer division can leave a few twips below the last row. That is harmless.

The window code has to change with this. It needs to build these labels from the current game's board, tear them down when the game changes, and show them explicitly, because they are created after the window is already visible. The engine should supply each game's board rows with names and multiplier strings, best first. Some games probably need shorter board names than their last-hand names, such as "Pair" for the classic or "Wild Royal" for Deuces Wild, so the names fit beside the multiplier.

Tests should pin down several things. The classic's ten rows must keep their old tops and widths. An eleven-row board must start at 900 with a 225 step and its last row must end at or above 3405. The width thresholds must hold for "800x", "50x", "8x" and "x". At the engine level, each game's board must list the expected names and multipliers in order.